The desktop window of the player has no viewer controls. The browser page already lets you pause with Space, jump to the next or previous order with Right and Left, and restart with Home. In the window, those keys just go on to the emulated program. I want the same four keys to work in the window. Pausing should stop the picture and the sound while the window stays responsive, and playback should then carry on from where it stopped. These keys should be held back from the show only when no Ctrl, Alt, Shift or GUI modifier is held, so combinations still reach it.

Today hostActionFor claims only four keys. Alt+Return, or keypad Enter with Alt, toggles fullscreen. F1 toggles the overlay and F12 takes a screenshot, each only when no other modifier is held. Every other key returns HostAction::None, and handle() passes it to the machine as a DOS key. Text input is pushed character by character through dosKeyForText, so a plain Space reaches the program as a text event. Nothing in the window knows about pausing or seeking. Those live in the viewer logic that the browser page already uses.

I'll extend the HostAction enum with Pause, NextOrder, PreviousOrder and Restart, and map Space, Right, Left and Home to them only when the existing `other` modifier test is false. handle() then forwards these actions through a callback the front ends install, and it ignores key repeats so that holding Right doesn't run a string of jumps. The window shouldn't own the viewer state. It gets a handler and a "paused?" predicate, so the wiring to the controls and to restarting the program stays outside it. Space also has to be dropped from SDL_TEXTINPUT, or the show still sees it. I'll keep a space typed with Shift or GUI held, since those keys don't make the keydown a host action.

Pausing is the hard part. I could skip frames while paused, but then the machine would keep running. Instead, onFrame calls a hold routine after poll(). While the predicate is true, it pauses the audio device, presents once, and then waits on events with SDL_WaitEventTimeout at 100 ms, so the window still redraws and takes keys. Closing the window or pressing Esc while paused must not leave the user stuck. In that case I'll unpause through the handler, so the event plays out in the show. The loop also ends if the window has gone away. On resume I turn the sound back on, and if the machine is in real time I call setRealTime(true) again. Probably that re-anchors the emulated clock, so the paused time isn't counted as lag to catch up. Whether setRealTime really re-anchors needs checking.

The header needs the new enum values, the setter, and the two std::function members. The front-end setup has to wire this to the viewer controls and the restart. The key-mapping test should pin down that each of the four keys maps to its action when no modifier is held. It should also check that Ctrl+Space and Alt+Right stay None, and that an unrelated key such as Up stays None.